Several source files, including the parameter-to-literal code, its value-reading helpers and the parameter literal tests, do not match the project's formatter style. Switches stack several case labels on one line, and long calls and initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore creates unrelated churn that hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, message text or test expectations, so that future changes show only their real content.

The code works as written. The problem is layout. In `kind_of`, the SQL type switch groups its labels by kind on shared lines, for example SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR together before `return literal_kind::text`. The formatter wants one case label per line, with a short return allowed on the same line as the last label. The `names` table in `value_kind_name` is column-aligned in a way the formatter lays out differently. The `value_refusal` returns in `append_date_time` and `append_text_literal` wrap their `fmt::format` arguments by hand, and the `fmt::format_to` call that writes the timestamp breaks its argument list at a different point than the formatter does.

These spots probably come from hand edits made without running the formatter, or made under earlier settings. Each one is small, but together they mean anyone who formats the file gets a noisy diff. I would rather fix all of them in one pass than have them mixed into later functional work.

I will run the formatter over the files and keep its output as it is. I will not reorder labels, merge cases or tidy the switch by hand. Hand tweaks would drift from the tool again, and the point is that running the tool becomes a no-op. I also will not adjust the formatter settings to keep the current compact case grouping. The rest of the codebase probably already follows the settings as they are, and these files are the ones that differ.

The risk is an accidental change in meaning, so I will check a few things. In `kind_of`, every label must still fall through to the same `literal_kind`. In particular SQL_DECIMAL and SQL_NUMERIC must stay with the floating group, and the comment about 64-bit integers and doubles must stay above that group. In `value_kind_name`, the order of the ten names must not change. The `static_assert` against `std::variant_size_v<application_value>` only checks the count, so a reordering would not be caught at compile time. All format strings must keep their exact text and argument order: the "is not a valid date and time" message, the "zero byte at offset" message, and the `T`-separated timestamp pattern with its optional nine-digit fraction.

The same pass covers the related files. `is_accepted_parameter_type` gets one label per line and keeps the same accepted set. In the buffer code, `concrete_c_type` and `unreadable_c_type` get the same treatment, and I need to check that SQL_DECIMAL and SQL_NUMERIC still map to SQL_C_CHAR and that SQL_FLOAT and SQL_DOUBLE still map to SQL_C_DOUBLE. The `byte_length` refusal and the `int64` minimum branch in `numeric_value` are only rewrapped. In the parameter literal tests, the long `push_back` calls and the aggregate `literal_case` initialisers are reflowed, and their strings stay byte for byte the same, since the tests compare messages exactly.

No new test is needed, because nothing observable should change. The existing ParameterLiteral cases are the check. That includes the exact refusal messages for the zero byte at offset 1 and for non-numeric text, the boundary values such as the largest int64, and the quoting of injection-like text. All of them should pass without edits to their expected values. After formatting, running the formatter again should leave every one of these files unchanged.